Reading a test's raw curve blocks is slow. Today it collects the row ids in key order and then reads each record separately, costing one query per block. A test's blocks should come back in key order through a single statement, so each channel's blocks still arrive in time order.

Today RawCurveBlocks::read asks table_.rowsInOrder(key, 1, rows) for the row ids of the test's blocks in key order. It then calls fetchRow for each one, so a test with many blocks costs one statement per block on top of the first. KeySql only holds ordered statements that return "_row", both in rowsInOrder and in the withoutIndex copy. So the only way to get whole records in order is that per-row fetch. I want KeySql to carry recordsInOrder next to rowsInOrder, with one entry per number of leading components that are bound. It uses the same WHERE filter and ORDER BY, but selects the full record. It also needs a withoutIndex twin so that the unindexed path has it too. The builder pushes both alongside the existing row statements.

TableAccess then gets scanInOrder(key, rangeComponents, each), which runs recordsInOrder[rangeComponents] once and hands each record to the callback. I could reuse rowsAfter, but that is built for TableAccess's detour past rows it cannot read, not for a simple range read. Afterwards next() starts again at the first record, which differs from scan(), so the documentation has to say so. A test should check that blocks come back grouped per channel in ascending block order, both with and without the index. It should also check that an empty test returns no curves.